Every WebGL draw currently runs validation that reads state back from GL: the enabled flag and buffer binding of each vertex attribute, plus the bound program, the array buffer binding and buffer sizes. These readbacks are slow on many drivers, and they run on every draw. I want the state cache to remember this information. After an invalidate it should ask GL once, and steady drawing should then make no readbacks except one size query per buffer store. A related fault must go as well: after an invalidate, disabling an attribute array is skipped even though GL may still have it enabled.

Right now readsClientMemory loops over all kMaxVertexAttributes indices. For each one it calls GetVertexAttribiv to get the enabled flag, and for each enabled one it calls it again to get the buffer binding. The cache already tracks enabledAttributes and the attribute records, but it can't tell a bit that is clear because the array is really disabled from a bit that is clear because nothing is known after invalidate. That gap is also why disableVertexAttribArray returns early after an invalidate and never reaches GL. I want two extra masks, knownEnabled and knownPointers. A bit is only trusted when its matching known bit is set. Enable and disable each set the known bit, and bindVertexArray clears both masks and the element binding, since those belong to the vertex array.

For draw validation I'm adding syncDrawState. It asks GL only for what is unknown, meaning the program and the array binding, and after that it reads from the cache. The program is the awkward part. GL keeps the old program when it refuses a useProgram, so recording the new id blindly could be wrong. useProgram therefore sets currentProgram to -1 for a non-zero id, which the next sync confirms with GL once, and sets it to 0 directly because program 0 is never refused. I'm also keeping buffer sizes in a map. bufferData erases the bound buffer's entry, or clears the whole map when the target's binding isn't cached. deleteBuffers erases sizes and sets record.buffer to 0 on attributes that used the deleted id, matching what GL does for the bound vertex array. invalidate has to reset all of this. JSB_glBufferData has to go through the cache, or the sizes would go stale.

The tests should pin down several things. After invalidate, sync makes at least one GL query. A second sync plus two getBufferSize calls produce exactly one GetBufferParameteriv call, for buffer size on the array target. An attribute pointer records buffer 4, and deleting that buffer sets it to 0. After bufferData the size is asked again. Once program 7 has been confirmed, the next sync makes no calls, and switching to program 0 needs none either.

I also want a separate test showing that disabling attribute 2 right after invalidate reaches GL once and that a repeat disable is skipped.